The rendering sources wrap much earlier than the rest of the code needs, and their formatting is inconsistent. Short OpenGL calls, constructor signatures and one-line conditionals are broken across two lines. Include blocks are ordered unevenly: glm headers sit in their own group, and the project headers in the "scene/" and "render/" directories are not alphabetical. Some switch cases keep the return on the label's line, while others do not. I want the GL texture and mesh code, and the files around it, formatted to one consistent style with a wider line length. Behaviour must not change, so that later diffs show only real edits.

The GL texture and mesh code breaks lines at a fairly narrow limit. The GlTexture constructor signature spans two lines, and so do the glTexImage2D call in the level loop and the glBufferData call in GlMeshData. The swizzle line setting GL_TEXTURE_SWIZZLE_A to GL_ONE for TextureFormat::Rgb sits under its own if on a separate line. The GlMeshData constructor puts its initializer on a second line. None of these splits is needed for readability, and they sit alongside neighbouring files that are formatted slightly differently.

The cause is the formatting settings, not the code. I want one style applied everywhere: a wider column limit, short single-statement ifs kept on one line, and case labels with their return on the next line. It also sorts includes in one block per kind. Angle-bracket headers, glm included, are sorted together with the standard headers. Quoted project headers are sorted alphabetically, so "render/..." comes before "scene/...". I prefer reformatting every affected file at once over fixing lines by hand. That way the style stays reproducible and the next edit does not bring the old wrapping back.

Reordering includes is the one part that could do more than move whitespace. In the GlTexture header, "render/GlContext.h" now comes before "scene/GraphicsDevice.h". In the device source, "scene/Mesh.h" moves after the render headers. If any of those headers relies on something an earlier include happened to pull in, the build breaks. So I need to check that each header is self-contained, and fix any missing include in the header itself rather than by reordering. The switch statements in GlBlendFactor and GlMode only change layout: the fall-through return of GL_ONE and the DeviceError for an unknown primitive stay exactly where they are.

I have to touch more than this one file. The GlTexture declaration in its header needs its signature rewrapped as well. The device source, the font code and Mesh get the same treatment, and the wider limit pulls several continuation lines back together there. I leave every expression, argument order and cast as it is. The glTexImage2D and glBufferData calls must keep the same arguments in the same order, only rewrapped.

No new test is needed, because there is nothing to test. The code base has to compile cleanly after the include reordering, and the existing rendering and mesh tests must pass unchanged. A useful guard is to run the formatter over the tree again and confirm it produces no further changes. That pins the style down, so later changes to texture creation or mesh upload show only their real edits.